The level editor gives no notice when the level is edited or when its saved state flips. Anything that wants to reflect unsaved changes, such as a title marker or enabled actions, has to poll. Other parts need to hear about each edit and each saved-state change as it happens.

Today PWKEditor writes _saved directly in several places. The mouse press writes false, clearing or filling writes false, and loading level data writes true. Cell toggles, drag painting, width changes and the bonus timer and survival bonus properties all mutate the level quietly. Nothing outside the class can learn of these events. I want two Qt signals on the editor: one for level content changes and one carrying the new saved flag. Every saved write should go through one setter that emits only when the value actually changes. That keeps listeners from seeing duplicate notifications on repeated presses. Routing writes through the setter is better than emitting at each call site, which would be easy to miss.

For the level signal I emit from _width_changed, which loading also calls, so a load notifies through it. In set_property the width branch returns early so the signal is not emitted twice. Unknown keys return without emitting. A mouse press emits only when the cell really changed, but it still marks the level unsaved because of the refused-placement rule. Tests should check single emissions per edit, no emission for an unknown property, and saved_changed firing only on transitions.